In the era-to-Western year conversion dialog, a Western year stays on display after the era-year box changes to something with no Western year. Examples are a blank box, an invalid entry, year 0 of an era, or a year past the calendar's last date. The stale label then looks like the answer for the new entry. It should clear instead.

Right now convertEraRow returns early when the mode is EmptyYear::Stop and the year box is empty. It only writes the western label when westernYear yields a value. That leaves two gaps. An empty box in Stop mode never reaches the label. An entry that westernYear rejects falls through without touching the label. Either way the previous Western year remains. I want the conversion to run first and the label to be cleared whenever it yields nothing. The early return comes after that, so Stop still skips the picker handling. Clearing only in the empty-text branch would miss the invalid-text cases.

On the other side, westernYear should reject era years below 1 and results beyond kLastDate's year. With that in place, the picker comment no longer needs to mention out-of-range years; only 29 February in a common year is left. Tests should cover these cases. Typing a valid year and then clearing it, in both modes, should leave an empty label. So should entering 0 and entering a year past the last date.